When a pinned picture digest in the transform tests no longer matches, the failure gives only the test name and a hex digest. There is nothing to look at, so nobody can tell whether the change is a real regression or an intended rendering difference that should be re-pinned. On a mismatch, the test should save the offending picture as an image file next to the test program and name that file in the failure message.

Today ExpectReproducedAndPinned builds a name from the kind and quality, asks CDigestFile::Get().Check whether SurfaceDigest of the output matches, and on failure streams only the name and the computed digest. It prints no expected digest and leaves no picture behind. Whoever sees the failure has to rebuild the scenario by hand to find out what changed.

I'll move the check into a small inline helper that takes a name and a CDADC, so other pinned-digest checks can use it too. On a match it returns at once. On a mismatch it writes the surface through the existing WriteImageFile as a PNG into a digest_mismatches directory beside the executable. It finds that directory by reading the /proc/self/exe symlink, which keeps the files in the build tree and out of the source tree. The failure then reports the name, the actual digest, the expected one from CDigestFile::Expected, and the path. Expected must exist on the digest file class; I still need to check that. I use ADD_FAILURE rather than an assertion so the other qualities in the loop still run and each one writes its own picture.

The edge cases are file system errors. read_symlink and create_directories use the error_code overloads so they cannot throw. If the write fails, the message says the picture could not be written, and the digest failure is still reported. /proc/self/exe ties this to Linux, which is probably fine for this suite. A test could pin that a mismatch creates the file and that a match writes nothing.